Three things are wrong or missing around an update run.

First, after the restart, the OEM wizard's check can lose the drive it updated. That drive now reports the new revision or is stuck in its boot loader. Start-up then ends with "no drive", or the list shifts so the saved index names another drive.

Second, a drive that answers from its boot loader after the flash is not reported as broken.

Third, the console front-end cannot leave up-to-date drives alone (unless `--force` is given) or preview a run with `--dry-run`. These matter for scripted and OEM use.

Today `StartUp()` takes no arguments. Once the drive list is filled, it ends early when `CountQualifyingDrives()` finds nothing, either reporting a held drive or showing the no-proper-drive message. With `listMatchedOnly`, `FillDriveList` drops every record that is not present and matched. This is a problem for the wizard's check after a restart. The drive it just flashed has normally left the package's ranges, because it now carries the new revision, or it sits in its boot loader. The check therefore either stops for want of a drive or sees a shorter list, and the index the update wrote points somewhere else.

I will give `StartUp` a `CheckRequest` defaulting to empty, so every existing caller behaves as before. I will also keep `forCheck_` and `checkRevision_` in the engine. The check applies only when it is requested and the package is the OEM wizard's (uiVariant 2). In that mode start-up does not stop when nothing qualifies. A private `CheckedAfterUpdate` keeps a drive in the matched-only list if it belongs to the package's family and is either in its boot loader or reports the expected revision after trimming blanks. I am deliberately not widening the list to every drive. That would also shift indices, which is exactly what the check must avoid.

`DriveResult` carries `answered` and `revisionAfter`. A drive whose firmware did not land whole can come back answering from its boot loader, for instance with "0000", even though every command succeeded. I will add `inBootLoader` so the run report and the console can say so and count the drive as failed. The test for commits that lose their bank byte should pin down four things: outcome Failed, `inBootLoader` true, revision "0000", and the error message instead of the success one.

For the console, two needs meet here. A script or a console run without `--force` should leave alone a drive that already holds the package's revision or a newer one, and report it rather than flash it. I will add `SetLeaveUpToDate`, off by default so the windows run is unchanged. `LeavesAlone` requires the drive to be present and `HoldsSameOrNewer`. The drives left alone go into a separate `upToDate` vector in `RunReport`, described through a `DescribeRecord` that works from a record rather than a slot. This keeps them out of `drives`, which the verdict judges, so the exit status can be 3 when every chosen drive is already current.

`--dry-run` must say what would happen without asking anything or opening a drive. I could try running `UpdateClick` against a muted view, but that would still ask questions and touch hardware. Instead I will add a const `PlanRun` that walks the list as it stands. It returns a `PlannedDrive` per item with a `DrivePlan` (Update, NotSupported, NotChosen, SkipCurrent, UpToDate, Beyond) and whether the package would ask before overwriting. `PlanFor` handles one record. The up-to-date check comes before the package's own skip-current rule, and that rule applies only to unattended runs off the direct-IDE path. Beyond covers the limits: the direct-IDE path takes one drive and SCSI takes 16. On the IDE path, the first qualifying slot wins.

The main risk is that `PlanRun` drifts from what `UpdateClick` really does. Tests should run the same scenarios both ways and compare the plan with the outcome. That covers attended runs with a selection, unattended runs with skipCurrent, the IDE first-slot rule, and the 16-drive cap. Tests should also confirm that a check start-up on a non-wizard package behaves exactly as before.